When the program dies in the middle of a screen recording, whether from a crash, SIGKILL or power loss short of reboot, the next start tries to repair the interrupted file. But the external ffmpeg recorder may still be running and writing that file. Today the startup repair ignores this and may cut or rewrite a file that another process is still appending to. The leftover recorder should instead be brought to an end first, allowed to finish its file if it can, and the repair should never touch a file that some process is still writing.

Right now `keep_interrupted_recording` reads the mark file named "recording-in-progress" from the config folder. It forgets the mark, takes the whole text as the output path, and goes on to check the file's size and repair it. `remember_recording` writes only the output path, made absolute when it can be, into that mark. So nothing records who was writing the file. The startup path has no way to tell whether the ffmpeg started by the dead program is still alive. Since the child process can outlive its parent, the repair may be working on a file that is still growing.

My plan is to put the writer's identity in the mark. The path stays on the first line. An optional second line holds the pid and start time from the `ProcessId` the child process layer now exposes. A pid alone is not enough, because after a reboot or a long gap it may belong to an unrelated process, and I must not signal that. The start time in clock ticks is what makes the identity unambiguous. `read_mark` parses both lines. It accepts the writer only when the second line parses and the pid is positive, so an old one-line mark still reads as a path with no writer.

For the leftover recorder, I send SIGINT rather than SIGKILL first. ffmpeg treats an interrupt as a request to finish, so it writes its trailer and the file often comes out whole. I wait up to `kLeftoverGrace`, which is ten seconds, and if that runs out it is killed. The file then ends in a cut fragment, which the existing repair already removes. The switch over `EndOutcome` maps kNotRunning, kEnded and kKilled to success, logging the latter two. kStillRuns means failure. In that case I keep the mark and return without repairing, so the next start tries again. Losing the mark there would leave a half-written file that never gets fixed.

I also add a second guard after the mark is forgotten. I ask `platform::processes_writing(path)` and leave the file alone if anything still holds it for writing. This covers marks with no writer line, a writer whose identity did not match, or some other process entirely. The mark is already forgotten by then, so this is a one-time skip with a diagnostic. An empty path now forgets the mark and returns. Before, the code checked `text.empty()` on the raw text. With two lines that check would be wrong, since a line break with an empty first line is not an empty text.

Elsewhere, the recorder start has to pass `child.id()` to `remember_recording` under its new signature. Other callers of `remember_recording` probably need to pass `std::nullopt` or the id, which still needs a look. The child should also carry an `end_signal`, so that in the common case the kernel ends ffmpeg when the program dies. The leftover path is for when that did not happen or the signal only asked it to stop.

Tests should cover several cases. A one-line legacy mark still repairs. A two-line mark whose pid is absent repairs normally. A mark naming a live process whose start time differs is not signalled. A live, cooperative writer is interrupted and its file is left intact. A writer that cannot be ended keeps the mark and leaves the file untouched. A file still open for writing by some process is not cut. An empty mark is simply forgotten.